When the user's session ends, for example at logoff, the drive process gets killed even while files are still open or waiting to upload. That can leave rclone's cache records half-written. The app should get rclone to quit cleanly within a bounded time and keep the pending files in the cache so the next start recovers them. The tray status should also show how many files are pending.

The controller only knows the drive through the Mount interface. That interface offers stop(), which refuses to quit while uploads wait, and kill_and_wait(), which ends the process outright. Neither fits the end of a session: stop() may refuse, and a kill can leave the cache records incomplete. So Mount gains a call that quits now and leaves pending files in the cache. It also gains a count of files open or waiting, taken from the last status query, so that Status can carry it. The count is read from the last query and not fetched fresh, which keeps the status path cheap.

The test fake in this file has to implement both methods or it won't compile. MountScript gets a files_pending value and a quit_result so tests can script the count and a failing quit. The fake logs "quit_leaving_pending" so tests can check that the end-of-session path calls it. They should also check that kill_and_wait still runs as the fallback when the quit fails.